The main window has no working monitor page. The shell expects it to set up the monitor, open a monitor file, respond to the Monitor menu item and close the pick hint, but the main window does none of these. The monitor edit, event-edit and add dialogs cannot be handed to it. The saved panel heights, the last opened monitor file and the monitor's saved or unsaved state in the status bar all need to go through the monitor page.

Today TMainForm implements the TMainWindowShell hooks for pages, views and the language table, but not the monitor ones. ApplySettings sets fixed heights directly on ui_->ActiveGroup and ui_->DeactiveGroup. CollectSettings reads those heights back through maximumHeight(). The monitor's file name, content flag and saved flag never reach the settings or the status input. TWindows carries only the comm, comm-setup and info forms, so the monitor dialogs have no way in. I don't want all the monitor logic in TMainForm, which is already large. So I'll give it a single owned TMonitorPageController, built in the constructor after the popup menu and holding references to the form and the workspace. TMainForm's overrides just forward to it.

The TWindows struct gains pointers to the edit, event-edit and add dialogs. SetWindows passes them to the controller every time it is called, so the controller has to accept nulls. Panel heights move behind SetPanelHeights and PanelHeights(), which return a pair and let CollectSettings use std::tie. That probably needs <tuple>, which I should check. Only forward declarations go in the header. A MonitorPage() accessor gives tests and other forms the controller. A test should check that the panel heights survive an ApplySettings then CollectSettings round trip, that LastMonitorFile matches the open monitor's FileName, and that the status input reflects HasContent and Saved.